Searching records in a large project gives no way to stop the search once it has started. The window only stays responsive when matches turn up, so a long search with few hits freezes it. Users want a busy box with a working Cancel that stops the search early. Whatever was found up to that point should stay listed.

Today RunRecordSearch takes a void tick callback and calls it on every tenth record appended. The search window uses it only to run processEvents under a wait cursor. Two things follow. Records that are skipped never call it, so a search over many non-matching records lets no events through. And the callback has no way to tell the walk to stop. I am turning it into goOn, a callback returning bool. It is asked on every tenth record looked at, whether that record matched or was skipped for scope, kind, already listed or the criteria. Its answer is returned straight to forEachNode, which I take to mean false stops the walk; that still needs a check.

Because the question comes after the record is handled, a stop keeps the last match. Nodes that are not records do not count. An empty goOn stays harmless. The header comment must be updated to match. The caller shows the shared busy window or its own, asks whether to cancel once its Cancel is pressed, and hides the box afterwards. A test should pin three things: goOn fires once per ten records looked at, including misses; answering false stops the walk; the results found before the stop stay in place.